The config commands do not all read their surroundings from one place. `get_config` asks a free `simulator::simulator_running()` and reads the data folder through the state's `env()`. `set_token` and `clear_token` also reach the data folder through the state. Each command should read the data folder and the simulator from the environment it is handed, so that a test or alternate setup that supplies its own environment is the one actually used.

Today `get_config` fills `reply.simulatorRunning` from the global `simulator::simulator_running()` and `reply.dataDir` from `state.env().data_folder`. `set_token` saves to `services.state->env().data_folder`, and `clear_token` deletes from the same place. Elsewhere the environment is becoming a `std::shared_ptr<const AgentEnv>`. It is shared by the state, the shell and `Services`, and the shell hands it to `Services` directly. The download dialog now takes the data folder as a parameter. Keeping these commands on the state's copy and a process-wide simulator query would leave two paths to the same facts. It would also mean a test that swaps `services.env`, as the dispatch test now does with its broken clock, could still see the real simulator. So I read `services.env->simulator->running()` and `services.env->data_folder` instead.

This relies on `services.env` being non-null whenever a command runs. The shell sets it at start, and `AgentState` rejects a null env. I still need to check that every test fixture building `Services` fills it in. It also relies on `AgentEnv` actually exposing a `simulator` member, which I need to confirm. The order in `set_token` stays as it is: the token file is written before the in-memory token is replaced. A test should show that `get_config` reports the env's simulator state and data folder. It should also show that set and clear touch the token file under `services.env->data_folder`.